The main window falls short in a few everyday ways. When a conversion run finishes while the user is working in another application, nothing tells them it is done until they switch back. Screen readers under Qt 6.11 no longer announce the window's name. Pressing Return on a focused button does not press it. The dialogs and on-screen placement also differ from the shared behaviour used elsewhere in the shell. The window should announce the end of a run, with how many files were converted and how many were not, when it is not the active window. It should be named to assistive technology and respond to Return on buttons.

Today Form1 centres itself by taking its own screen's available geometry and moving its rect's centre there. It shows messages and yes/no questions through plain QMessageBox instances. setCaption only calls setWindowTitle. Nothing in the constructor deals with the Return key. On the conversion side, the run ends with a single "done" message through message(). When the user is elsewhere, that modal box just sits behind other windows. MainForm is gaining a step before that message, at step 31, that calls runEnded on the window with the count of converted files and the size of m_notConverted. The final message moves to step 32. Form1 has to implement that new override.

In runEnded I only notify when isActiveWindow() is false. If the user is looking at the window, the done message already tells them, and a desktop notification on top of it would be noise. The call has to land before the modal message, because exec() blocks until it is dismissed. Notifying afterwards would come too late to help. I pass applicationTitle() as the notification's title. How the notification is raised on each platform belongs in a shared widget helper, not in Form1.

The same thinking applies to the rest. Centring, Return-key handling and the message-box class are probably shared helpers, so other windows in the shell behave the same way. Form1 should delegate to them rather than keep its own copies. centreOnScreen keeps its name and just forwards to the free function, so existing callers stay as they are. For Qt 6.11, the window title no longer serves as the accessible name, so setCaption also sets the accessible name to the caption. That keeps the two from drifting apart. The QScreen include becomes unused once centring moves out. I still need to check that the helpers keep the old behaviour of centring on the available geometry of the window's current screen.

For tests, the fake window records each runEnded call. The conversion run test should pin down the counts per run, {1, 4} then {1, 0}, which shows the converted count restarts for each run. The Form1 side is harder to test automatically, since it depends on whether the window is active. The accessible name matching the caption is easy to check, though, and worth a small test.